The generic register form can't be told by its data module to stop offering insert or delete. Some registers must keep rows from being added or removed through the screen while code still manages them. Today the form always shows those buttons, menu items and shortcuts, and the user can still use them. The form should follow the data module's choice: hide these actions entirely, refuse the operations if they are reached anyway, and bring them back when they are re-enabled. Registers that allow it should also get a "Manutenção de dados" action for editing rows in bulk.

Right now TnFrmVisDataSet::AtualizarActions enables actDataSetInsert only from whether the dataset is active and writable, and it enables actDataSetDelete from that plus a condition on emptiness and edit state. Incluir, Excluir and IniciarEdicao never ask the data module whether those operations are allowed. The module now keeps per-action flags, read through ActionFormHabilitada, and it emits ActionsFormAlteradas when ConfigurarActionForm changes them. So the form has to listen for that signal and enforce the flags. Otherwise a class that turns off insert still sees a live button and a working Ctrl shortcut.

Disabling the action is not enough. The module's documentation says "no button, no menu item, no shortcut", so a greyed-out button would contradict it. I hide the QAction instead. Making it invisible removes the toolbar button and the menu entry, and it also stops the shortcut from firing. The catch is giving the action back. If the form or a subclass hid the action for its own reasons, re-enabling from the class must not make it visible again. So when the class hides the action I set a dynamic property, "nTiradaPelaClasse", and I restore visibility only when that mark is present. An action that was already invisible is left alone and never gets marked. I still apply the enabled state as well, combining the flag with the existing conditions, so the two stay consistent.

Hiding the UI doesn't cover every path in. Incluir can be called directly, for example by a subclass or another action, so it throws EnErro when insert is off. Excluir does the same for delete, but only after the early return on an empty dataset. Delete while inserting cancels the new record, and that cancel path comes before this check, so it stays available. IniciarEdicao has a subtle case. On an empty dataset with AutoInsert set, it appends a record silently, which is an insert in disguise. It therefore also refuses when insert is off, so typing into a blank form can't create a row. The data module's comment says code can still insert through the dataset directly, and that stays true.

The maintenance action is created in CriarActions only when FDMCad->PodeManutencaoTela() is set, with icon 241 from nDMImage. It is enabled when the dataset is active, not in edit and writable. ManutencaoDados first saves the controls and calls CheckBrowseMode, then hands off to nManutencaoDados. The maintenance screen may rewrite rows, so afterwards the model's cached names need clearing and the form must resync. A qScopeGuard does both even if the dialog throws. I use the name actManutencaoDados because AtualizarActions looks actions up by name. For a register without the action, EnabledAction is called with that name anyway, so I should confirm it tolerates a name it can't find.

Since CriarActions runs at construction, PodeManutencaoTela must be set before the form is built. That is worth keeping in mind, but it's not a problem to solve here. The connection to ActionsFormAlteradas goes in the constructor next to the existing dataset connection, and it uses this as the context so it disconnects when the form is destroyed.

Tests should pin down several things. Turning insert and delete off hides both actions, and re-enabling shows them again. An action hidden by the form before the class disables it stays hidden after re-enabling. Incluir, Excluir, and IniciarEdicao on an empty AutoInsert dataset throw while insert or delete is off, and Excluir during an insert still cancels the new record. The maintenance action exists only when PodeManutencaoTela is set, and it is disabled while editing.